ClockControl's real-time collection (SetRealDevice, StartReal, StopReal, StartRealNotDel) and the TClockUpLoad upload members are still listed as not built yet. Clients depend on them to pull terminal records live, with events, stored exactly once, and on stops that do not hang. They should actually work.

NotBuiltYet() keeps a static list of members the binding does not implement yet. It still holds the four ClockControl collection members and the five TClockUpLoad members (StartUpLoad, StopUpLoad, OnReceiveRecord, OnDeviceLogin, OnRefreshDeviceState). Today TClockControl only raises events for the client. The collection is being built now: a polling thread per started object, with library work on the device workers, a record journal, and a ClockCollections owner that joins finished threads and stops every collection at shutdown. Once that exists, leaving these names in the list would wrongly report them as missing, so all nine come out together. The UDiskControl names stay.

I still need to check how the list is used. Probably other code or a test rejects or expects these names, and it has to agree. The remote test should pin down several things. Each record is stored once per terminal and record number and raised once per run. A state event comes before each terminal's records. Keep mode survives a cleared terminal. Stops from inside a handler, from a second start and at shutdown return without hanging.